Today `dumps` and `dump` turn a non-ASCII str into a UTF-8 copy before compiling it, even when the fast direct plan could read the str's own code points. For large non-ASCII JSON text this costs an extra allocation and transcoding pass on every call. The fast path should read the text in whatever form the str already holds, and make a UTF-8 copy only when the document path needs one. Lone surrogates must still raise the same error. For `dump`, that error from the text must still come before any error about the path argument.

Right now `compile_to_container` takes a `std::string_view` that `JsonText::view()` hands out. The view is the str's ASCII bytes, its cached UTF-8 form, or a copy transcoded during `take()`. That view goes to `JsonContainer::plan(json_text, kMaxContainerSize, KnownUtf8::Yes)` with the interpreter lock released. If the plan declines, the same view goes to `compile_json_document_container`. So every non-ASCII str without a cached UTF-8 form pays for transcoding up front, even though most texts finish on the direct plan.

`JsonText` is being reworked to read the str where it lies: UTF-8, or Latin-1, UCS-2 or UCS-4 units. It exposes `plan()`, `check()`, `make_utf8()` and `utf8()`, and the plan can now take a `CodePointText`. This file has to stop asking for a string view and pass the `JsonText` itself. I pass it by non-const reference because the fallback may need to build the UTF-8 copy. `plan()` touches no Python object, so it can still run under `ReleasedGil`. Only when it declines do I call `make_utf8()`, with the lock held, because it may set the interpreter's error for a surrogate. Then I compile `utf8()` on the document path, lock released. If `make_utf8()` fails, `compile_to_container` returns false with the exception already set, just like any other failure.

I could have kept the string view and added a second overload, but the decline-then-transcode order belongs with the text. Passing the object keeps it in one place. The lifetime comment also changes. The text now lives either in the immutable str, which the caller's reference keeps alive, or in the text's own copy, so reading without the lock is still fine.

Surrogates are the edge case. `take()` no longer searches code-point text for them, and `plan()` simply declines at one. For `dumps`, that means a surrogate str reaches `make_utf8()` and raises there, before `allocate` runs, which is fine. For `dump` there is an ordering catch. Arguments are read in order, and a bad path would otherwise be reported before the surrogate error that the old eager transcoding raised first. So `dump` calls `json_text.check()` right after `take()`, before the path argument is read, and I note why in a comment there. The `<string_view>` include goes, since this file no longer names the type.

Tests should pin down that code-point text plans byte for byte the same as its UTF-8 form, for every unit width. Cases should mix one-, two-, three- and four-byte letters, in runs both longer and shorter than a vector width, and a surrogate must make the plan decline. On the Python side I'd probably want to confirm that `dumps` and `dump` still raise the same error for lone surrogates, and that `dump` reports the text's error ahead of a bad path.